An experiment basis can carry a custom alphabet, but runs ignore it. Every run starts with the default alphabet, and completed runs and study definitions drop the custom one. The result is that an experiment cannot be reproduced or inspected as it actually ran. The chosen alphabet should be applied when a run starts and carried into its records.

Right now Begin builds the start state from the basis words, pattern and seed, calls ResetToStartState, and applies only the optional custom series parameters. The optional basis.alphabet is never applied to start.model.alphabet. It is also not passed on. CompletedRun in Ran gets the start, count mode and seed, and DefinitionOf builds the StudyDefinition from the noise levels, trials, words and PatNum. Neither carries the alphabet.

I'll apply the alphabet in Begin with formats::UseAlphabet, straight after ResetToStartState, so the reset doesn't overwrite it. I'll do it before the custom parameters, which may depend on alphabet size. I'll also pass basis.alphabet into CompletedRun and into the study definition as an optional field, so an absent alphabet stays absent and older documents still read. That means CompletedRun, RunRecord and StudyDefinition each need the new member. The run writer and reader, and the printer, also need to handle an optional alphabet. One open point is that TypedDictionary is built before the alphabet is applied, so whether the words are valid under the custom alphabet still needs a look. A test should run with a custom alphabet and check three things: the model uses it, the run document round-trips it, and the study definition carries it.